Loading a saved state makes an audible click. The emulated time jumps, and the first sound frame after the load starts at whatever level the restored chips produce, so the output steps sharply away from what was just played. The sound should carry on smoothly across a state load, with no click, while the new sound still comes through normally.

Right now sound_out_frame runs every sample through the high-pass filters: psg_hp for the PSG and fm_hp[0] and fm_hp[1] for the FM left and right channels. Each filter remembers its last input and output. That works for continuous play. After a jump in emulated time, though, the new frame's first sample can sit at a completely different level, and the filter passes that step straight through as a click. I could crossfade or ramp the output, but the filters already hold the state I need. If I set each filter's last_in to the new frame's first sample, scaled by kPsgGain or kFmGain as in the main loop, the output carries on from its current value. The level difference then looks like a steady offset, and the filter removes it as it decays.

To do this I'll add a one-shot flag that a new sound_out_splice sets and the next frame consumes and clears, and declare the function in the header. The caller that loads a state probably needs to call it, and that still needs a look. A test should load a state with a large level change and check that the first output sample after the load stays continuous with the last sample played before it.